A page's folder may contain a symbolic link that points to a file outside that folder. When the page requests that entry, it should be refused rather than served, because a page may read nothing from outside its own folder. Today the link is followed and the outside file is opened.

OpenEntry opens `name` relative to the `directory` descriptor with openat, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and then fstats the result. openat follows a symlink in the final component. So an index.html that is a link to a file elsewhere opens that outside file, and the page gets it. Opening relative to the directory fd keeps the name inside the folder, but it does nothing about where a link points. Adding O_NOFOLLOW makes openat fail on a final-component symlink. The function then returns an empty ScopedFd, the same as any other failure, so callers probably already treat this as a refused request. An lstat check before opening would leave a window between the check and the open. Refusing at the open itself is tighter. Links to files inside the folder are refused as well, which is acceptable because only what lies in the folder itself is bound.

The test should start a page that loads normally. It should then replace the index in the shown copy with a link to an outside file and end the web process. The reload must be refused and must not announce the kind. After the index becomes a regular file again and the process is replaced, the kind is heard exactly once.